When a search for a simulator fails, the monitor's row lumps different failures together. A port that opened but got no answer is not told apart from one that never opened. The row should say which happened, so a user knows whether to check the box or the port.

QuietHost records only the last status text and its FailureKind. When BoxMonitor's search fails with FailureKind::Other, the kind alone cannot tell two cases apart. In one, the link's own checks gave up because nobody replied on an open port. In the other, the port never opened at all. Today every Other becomes Silent, so a port that could not be opened is reported as a silent box.

The host already gets a PortOpened callback, which it ignores. I will override it and latch a flag that turns true once any open is reported and never turns back, so a later close does not erase it. A getter will expose the flag. KindAfterFailedSearch can then return Silent when the port has opened and Failed when it has not. I use a latch and not the current port state because by the time the search has failed, the port is probably closed again. The flag belongs to one host. A fresh session starts it at false, so that is worth a check. Tests should show that an unopenable port reads as Failed and a mute open port reads as Silent.